Settings read back from the stored file are only partly checked. A negative column width or pane size is forced to zero, which hides a column or collapses a pane, and a wildly large one is cut down rather than ignored. The recent-list size is taken as stored, so a value like -7 reaches the options dialog and can empty the recent list. Toolbar places are used raw. A number outside its sensible range, as a damaged or hand-edited file may hold, should count as missing and leave the current value in place.

Today `LoadSettings` assigns `gRecentListCount` straight from `ReadInteger`. Column widths and pane sizes go through `ClampSize`, which pins them to 0..`MaxStoredSize`. Toolbar Left/Top values are read without any check. Clamping means a bad number still lands: -40 becomes a zero-width column and -300 a zero-width left panel. That is worse than a missing entry. Only a text that is no number already falls back, because `TryStrToInt` or the `ReadInteger` default leaves the current value.

I'd treat an out-of-range number the same way as a non-number: take it only when it lies within its bounds, otherwise keep the current value. A small helper taking stored, min, max and current replaces `ClampSize`. The recent count gets 0 to 10, the largest the options dialog offers. A column width gets its `MinWidth` up to `MaxStoredSize`, so a width below the minimum keeps the present width instead of being pushed up. A pane size gets 1 up to `MaxStoredSize`, falling back to `PaneSize(Pane)`. Toolbar places are different. They only order the bars, so dropping one could reshuffle rows. I'll clamp those into 0..`MaxStoredSize` rather than discard them, which also keeps extreme ints like 2147483647 and -2147483648 out of later arithmetic.

The test should store one bad value of each kind and check that the defaults survive. The recent count stays 4. The column widths begin "175,75," despite -40 and 900000000, and a width of 5 below the minimum leaves that column at 75. The left panel stays 200 despite -300. With FTT and MTT at the int extremes, the menu toolbar still sits above the file toolbar. Three recent entries must still be there after Options then Cancel, since cancel applies the count that was read. On close, "4" is written back, proving the bad value never replaced it. The flag and byte cases stay as they were, with `HTMLDescription` used for the 65537 flag.